On the notes page of the player, backspacing a note's box until it is empty erases the note for good. Selecting the note again shows an empty box, and on power-down the empty text is written to the notes file. Emptying the box should hide the note's shown text only. The full text should be kept, come back into the box when the note is chosen again, and be saved unchanged, so an accidental clear loses nothing.

Right now txtNote_Change writes the box text into two columns on every change. The shown column gets it through NoteDisplayText, and kActualNoteColumn gets the raw text. When the box becomes empty, the full text is overwritten with an empty string. The comment there states this on purpose: "what the DJ erased stays erased". Choosing the note again then refills the box from that empty full text, and power-down probably saves from the same column, which is why the file ends up with "","". The fix is to skip the kActualNoteColumn write when the text is empty and keep updating the shown column as before. I prefer this to caching the old text somewhere else, because the full-text column already holds the value that has to survive. Any non-empty edit still replaces the full text as it does now.

The existing test AnErasedNoteStaysErased pins down the old behaviour, so I rewrite and rename it. After three backspaces on "Old", it should check that Shown() is {"", "Other"} while Full() still holds {"Old", "Other"}. After clicking note 2 and then note 1, the box should read "Old" and the shown text should be restored. The saved file should match the original contents. I still need to confirm that reselecting a note really copies the full text back into the shown column, as the test expects.